The Odds window and the Game Log window behave the same way. Each is a tool window beside the main window, toggled by a function key from either window and by a checkable entry in the right-click menu. Each is placed beside the main window the first time it opens and remembered between runs. Yet each keeps its own full copy of that code: the place saving and restoring, the toggle, and the shortcut and menu wiring. The two copies can drift apart, and adding a third such window means copying it all again. The behaviour should live in one place, with no change that users can see.

Today OddsWindow derives straight from QWidget with the Qt::Tool flag, and it carries its own placed_ flag and its own place(), restore() and toggle(). In GameLogWindow these are the same code almost line for line; only a few words in one comment differ. restore() accepts a saved rectangle only if some screen's available geometry overlaps it by at least 50 by 50. It caps the size at 4000 by 4000, then toggles when the saved open state differs from the current one. toggle() hides the window when it is visible. Otherwise it refreshes, moves to defaultPosition() on first showing, then shows and raises. attachOddsWindow and attachGameLogWindow each register an onSynced callback, create an application-wide QShortcut (F2 or F3), and add a checkable menu action with an object name and the same shortcut.

The only real differences between the two are the key, the menu text, the action's object name, what refresh() reads, and where defaultPosition() puts the window. That points to a common base class. It holds placed_ and implements place, restore and toggle, while refresh and defaultPosition are pure virtuals. A free attach function takes the key, the menu text and the action name. I prefer this to a template or a helper holding a window pointer. Both windows already expose exactly refresh and defaultPosition with matching signatures, and toggle needs to call them polymorphically. The constructor stays protected and passes the main window as parent with Qt::Tool, just as the old constructors did.

In this file, OddsWindow's initializer switches from QWidget(&main, Qt::Tool) to the base constructor. The four-method body collapses into the base, and attachOddsWindow becomes a single call with F2, "Odds" and "oddsAction". QAction, QMenu and QShortcut are no longer used here, so those includes go. The header should drop placed_, place, restore and toggle, and mark refresh and defaultPosition as override; that still needs a check. GameLogWindow gets the same treatment with F3, "Game Log" and "gameLogAction". Callers that use place(), restore() or toggle() through the concrete types should still compile, because those are public members of the base.

One edge case is the menu lambda, which runs each time the menu is built. It must capture the key, the text and the name by value, since they are parameters of the attach function. The window itself can be captured by reference, as before. The comment about F2 working from either window and being blocked by a modal message box moves to the shared declaration, so it isn't lost.

Tests should pin down that behaviour is unchanged for both windows. F2 and F3 toggle their windows. The actions named oddsAction and gameLogAction exist, are checkable, reflect visibility and carry the right shortcut. The first show lands at defaultPosition(). place() reports open and geometry only after placing. A restore with a rectangle no screen shows falls back to the default position.